The benchmarks time reading every memory note with its transcripts. They do not time the read the memories tab actually does, which skips the transcripts it never shows. I want that path measured at the same folder sizes as the full read, so it can be compared with it and watched for regressions.

The file has BM_ReadMemories. It reads a generated folder of 1000 or 10000 notes through MemoryNoteReader::readMemories with the default transcript handling. The reader can now be asked to drop transcripts with MemoryNoteReader::Transcripts::Dropped, and that is the mode the memories tab uses. Without its own benchmark, the cheaper path can't be told apart from the full one, and work on it (line views instead of copies, the fast path for titles with no escapes) goes unmeasured. I am adding a sibling benchmark instead of parameterising the existing one. That keeps each benchmark's name tied to one real call and lets the results sit side by side.

It mirrors the existing benchmark: the same folderOf helper, the same Arg(1000)/Arg(10000), milliseconds and real time, and items processed set to iterations times the note count. As a sanity check it aborts if the read fails or returns the wrong number of notes. It doesn't check turn counts or deduplication, since the unit tests already cover those.